Page text misbehaves in several ways. Below 100 % zoom, text drawn through the cached text cells is cut off, because the glyphs keep their full size inside a shrunken cell. Even at normal zoom, the opaque background behind a line can stop short of the last glyph. Centred and right-anchored text is placed using a different width from the one it is drawn with. Callers cannot ask the surface how wide a piece of text will be, so they cannot tell where a drawn value ends, and text listings cannot lay things out the way the page does. Two dialogs also cut off the superscript in "м2".

Today `MakeTextCell` sizes its image from `qRound` of the laid-out width, sets the device pixel ratio to the scale, and then paints. That works when the scale is above 1. Below 1 the painter ignores the image's ratio, so the glyphs are drawn at full size into a smaller image and cut off. The rounding is a second, smaller fault: `qRound` can drop a fraction of a unit, and the last glyph loses its right edge. `TextOut` fills the opaque background with the raw fractional width, so that fill may also end inside a pixel. `TextOnBaseline` measures with `QFontMetrics::horizontalAdvance`, but it draws the cached `QStaticText`, whose advances can differ. Anchored text therefore lands a little off.

I want one notion of text width, taken from the laid-out text and rounded up to whole page units. A small helper that applies `qCeil` to the static text's width gives that. The cell, the opaque fill and the anchor arithmetic all use it, so they agree to the unit. For the cell, I scale the painter explicitly by the scale and draw in page units. I close the painter in its own scope and set the device pixel ratio only after that, so the image is still placed at its page size. I prefer this to special-casing scales below 1, because one path covers both zooming in and zooming out. I keep the `QFontMetrics` in `TextOnBaseline` only for the ascent.

The width needs to reach callers, so `ReportSurface` gets a pure virtual `TextWidth`, documented as the span `TextOut` covers in the current font. The Qt surface answers it from `LaidOut` with its current font and font key. `RecordingSurface` takes a measuring function that defaults to a nominal 7 units per character, which keeps tests independent of fonts. The listing writer passes a free function, `PageTextWidth`, that measures in the default page font, so a listing places anchored text as the page does. That function keeps its font and key in statics so it does not rebuild them on every call. It assumes listings use the default page font, which is true for reports but probably not for the start page. With the width available, the report view can record a rectangle for each answer value it draws in `DrawValue`. It must clear `ValueRects` at the start of each `DrawPage` so that rectangles do not pile up between draws.

Apart from this, the "м<sup>2</sup>" unit in the two dialogs is cut off by its label, so I switch it to the plain "м²" character.

Tests should pin down several things. A cell made at a scale under 1 must still show ink near its right edge. `TextWidth` must equal the rounded-up laid-out width and never be less than it. A right-anchored `TextOnBaseline` on a recording surface must start at x minus the measured width. A value's rectangle must span exactly from x to x plus `TextWidth`. The recorded value rectangles must not grow on a second draw. The size dialog must show two "м²" labels with no markup.